On Windows, the programs cannot reach files whose names contain characters outside the ANSI code page. The name arrives already converted, with "?" where characters were lost, so the open or existence check fails or finds the wrong thing. Paths longer than the old MAX_PATH limit fail too. Both Kestrum and Vandelo should open, create and check such files exactly as the user typed them on the command line. Output can keep showing names in the code page, "?" included. Linux behaviour should stay as it is.

Today the Windows layer passes every path as an ANSI-code-page std::string. PlatOpenRead and PlatOpenWrite call CreateFileA with it. PlatFullPath calls GetFullPathNameA. PlatQueryPath and PlatSearchDirectory widen the bytes and call the W functions, but widening cannot help. The characters were replaced with "?" when the system built the ANSI argv, so converting back only gives a "?" name. Nothing here uses the \\?\ form either, so any path past the old limit is refused by the A calls and by the plain W calls.

The lost information still exists in GetCommandLineW. In PlatInitProcess I will split the wide command line into arguments and keep them alongside gArgs. A file name then needs to say where it came from. The header gains TFileName, which carries Text plus the argument index and byte offset where the name starts. Names built inside the program, and names in tests, carry only Text and convert from a plain string, so most call sites keep compiling. The callers that parse names from PlatArguments still need a look, so they pass the argument and offset. The POSIX side just uses Text, because names there are bytes as typed.

A recorded position cannot be trusted blindly. A test may supply its own argument table that does not match the real command line, and a value may be cut short. So TypedName takes the wide argument from the offset on, narrows it with the same CP_ACP conversion the system used, and only uses it if the result equals Text. Otherwise it falls back to widening Text. The offset is in bytes but applied to a wide string. That only works because it comes after a switch of ASCII letters, one unit in either form, and I will document that. An offset past the end of the argument, or an index out of range, also falls back.

For length, I take the full path with GetFullPathNameW and give both the typed and the full form to LongPathForm. The \\?\ prefix turns off normalisation, so it needs an absolute, already-cleaned path. Probably it should only be used when the path is actually too long, so ordinary names behave exactly as before. GrowingCall becomes a template over the string type so the same growing loop serves both GetModuleFileNameA and GetFullPathNameW. PlatSearchDirectory checks its wildcard rule and takes the last component on the wide name, then searches through the long form. PlatFullPath narrows the wide full path back to 8-bit text, since its result is for printing, and returns Text if the call fails.

I am not moving the whole program to wide strings or UTF-8. The programs hold and print 8-bit text throughout, and their output is meant to match the code-page form, "?" and all. The change only has to reach the file system correctly, and this keeps that work inside the platform layer.

Tests on Windows should create, through \\?\ themselves, a folder and file whose name includes characters the code page cannot show. They should also create a deep path longer than the limit. Then they run Kestrum and Vandelo on those names and check three things: the input is read, output files are written where named, and the printed names equal the system's ANSI conversion. A companion check should confirm that ordinary short names and Linux behave unchanged.